The journal test fixtures can only serve a small fixed set of trades. That leaves no way to check how the trade log screen behaves with a long journal. Tests need a fixture that serves a chosen number of open trades and log entries, each with a distinct id, so that large journals can be exercised.

Today the fixtures serve `journalTrades()` on "/trades" with `serveTrades`, or a 500 with `failTrades`, so every test sees the same short list. The trading page is moving to one page model that holds the trades section and then the log's entries, and rows are built off the UI thread. That change needs tests, and probably benches, that open journals of many trades and many entries. I'll add `serveLongJournal(trades, entries)`, invokable from QML like its siblings. It copies the first fixture trade (an open AAPL short put) `trades` times with ids "t-0", "t-1" and so on. It also builds `entries` MSFT buys named "e-0" onward, dated `Clock::now()` minus i days so the newest comes first. Both go through `journalData` on "/trades" and "/trading/trade-log".

I reuse the existing trade and `logEntry` rather than writing new JSON. That keeps the shapes identical to the fixtures the other tests already rely on. The ids must be unique so the list models do not collapse rows. A zero count gives an empty array. The header needs the declaration and a comment saying which item comes first. A test should pin the row counts and the first and last ids once the screen is loaded.